When a schedule or report (such as NBPLAN, FORLOP or AARSSUMMER) is requested before the loan has been calculated, the course is run twice: once for the calculation and again for the report. The course should run only once. The report text and the later result figures must be identical to asking after calculating.

Today `rapport` first calls `kalk()` and then runs `Utlaanrapport` with the receiver, so a report requested on an uncalculated loan pays for two full course runs. In `beregn`, the calculation's run already feeds a receiver (`FMedMottaker = &utrpNoBuffer`, with `aarsteljar = kAlleAar`) to collect the course totals and observation figures. The report's filter is meant to keep the same totals and snapshots, so that run could write the report itself. I plan to hand the report's receiver and year parameter to `beregn` through a small member struct. `beregn` records whether it actually used them. When `nlberegna.gyldig` is already set, the report still runs on its own, as it does now.

Framework loans (`l0.rammelaan`) run further calculations afterwards, so they must keep the separate report run. The same applies whenever `beregn` did not write the report, so `rapport` falls back to `Utlaanrapport` if `skrevet` is still false and no error occurred. The struct must be cleared on every path, including the exception path. A test should check, for several loan types, parameters and a small buffer, that asking first gives the same code and text as asking after EFFRNT. It should also check that EFFRNT, TSUMRNT and INFRDTO match afterwards.